Text helpers for trimming and case-insensitive comparison are written again in file after file, each a little different, and this help code calls the POSIX strcasecmp directly. The .html check in IsHtmlHelp should use the project's shared helper, so behaviour stays consistent and the code stops depending on a platform-specific header.

IsHtmlHelp today builds a ".html" suffix string and checks that g_helpFile is at least that long. It then calls strcasecmp on the tail of the path, which needs <strings.h>. The project now has a shared header with ASCII-only case folding, and that header offers EndsWithNoCase over string_views. Variant, RegFile, Settings, FileUtil and ComponentRegistry are being moved onto the same helpers. Using it here lets me drop the <strings.h> include and the hand-written length guard, since a suffix check should handle a too-short path itself.

Behaviour should stay the same. A path shorter than five characters is not HTML. Case is ignored, so "INDEX.HTML" counts, and the folding is ASCII-only, as before in practice. A test should pin down "help.html", "HELP.HTML" and "help.htm". It should also cover an empty g_helpFile and a name that is exactly ".html". Other strcasecmp uses elsewhere probably still need a look.